Building a shape's geometry always works out which edges its fills share, even when nothing is drawn that needs them. For shapes with very many edges this is slow, because the sort rebuilds an edge key on every comparison. The result also stays in memory with every geometry. Shared edges should be found only when a renderer actually asks for them, and found quickly even for a shape with a million edges. They should come from the geometry's own outline data, so building a geometry no longer pays for work that is often unused.

Today `buildGeometry` ends by building an `order` table from `g.filled` and calling `sharedEdges`, which stores its result in `g.seams`. `sharedEdges` lists every edge of every fill style as a (fill, edge) index pair. It sorts them with a comparator that calls `keyOf` twice per comparison, and each call builds a seven-field tuple and sometimes a reversed edge. It then walks runs of equal keys and gives each edge to every consecutive pair of fills that hold it, ranked by paint place. Every geometry pays for this sort and carries the seam list, and `geometryBytes` counts it. That is the cost I want to stop paying up front.

My plan is to drop the seam work from `buildGeometry` and `Geometry` and expose a separate `findSeams(const Geometry&)` that returns its own `Seams`, with pairs and a path of their own. The renderer can then call it lazily and cache it next to the outlines. Because it runs after the build, it cannot see the integer `Edge` lists. It has to read each edge from `g.segments`, taking the previous segment's point as the start and the segment itself as the end and optional control point. The key becomes a tuple of floats plus the curve flag, with the end points ordered so either direction matches. Working per entry of `filled` also simplifies ranking: the entry index already is the paint order, so I no longer need the `order` table.

For speed I sort plain 64-bit hashes rather than tuples. I fold each key's six coordinates through a SplitMix64-style finaliser and break ties by fill and then by segment. The same edge then lands in one run, ordered by fill. A hash run can still mix different edges, so I check each run: if every key equals the first I leave it alone, and otherwise I re-sort just that run by full key and then by fill. Keys are equal only by exact comparison, so hashes cannot merge distinct edges; they can only slow one rare run.

There are several edge cases to cover. Float comparison treats -0 and 0 as equal, but their bit patterns differ, so I hash any zero as 0 to keep equal keys in one run. A line and a curve with the same ends stay apart through the curve flag. When the edge is a line, its control coordinates are zeroed in the key. A fill that holds an edge on both sides appears twice in a run but must count once, so I only add a place when the fill changes from the previous entry. Because places come out in ascending fill order, no extra sort is needed, and the `std::map` keeps pairs ordered by `below`. Move segments are skipped. With fewer than two filled entries there is nothing to share, so I return early.

Other code has to follow. The header gains the `Seams` type and drops `g.seams` from `Geometry`. `geometryBytes` must stop counting seams. The renderer's `Outlines` should hold the seams as optional, and its cache size estimate should reserve room for them: at most a move and an edge per fill edge, so about twice the segments. `seamBudget_` should grow to cover finding the seams as well as walking bands. Any other user of `g.seams` still needs a look.

Tests should cover several cases. Two adjacent rectangles should yield one pair with only the shared edge, even when the fills hold it in opposite directions. A fill on both sides of an edge should not pair with itself. A curve and a line over the same end points should not match. A -0 coordinate should match a 0 one. Pairs should come out ordered by `below`, and a single-fill geometry should give no seams.